The adapter bar of the network main window lacks the device-pick button and the small panel of command buttons (factory settings, configure, change id) that other parts of the form and its behaviour expect to find by name. They should exist but never be shown, service mode included, because a double click and the menus already do the same things. The pick button should still close the window the way a double click does. In service mode the id button should be allowed out on its panel. The panel itself stays hidden and disabled, so users see no duplicate controls.

Today `Adaptor_Bar_Olustur` builds the adapter bar with buttons such as the password entry, which is created hidden and shown only by its own trigger, then adds a stretch and the port panel. There is no pick button and no command panel, so anything looking up `Btn_Cihaz_Sec`, `Panel_Komutlar`, `Btn_Fabrika`, `Btn_Yapilandir` or `Btn_Id_Degistir` finds nothing. `Servis_Modu_Ac` currently shows `FBtn_Device_Id_Uret` and unlocks some popup menu items.

I create the pick button with the existing `button` helper, hide it, and wire its click to `Board_ListDblClick`, so its one rule matches the double click. The commands go into their own `Panel_Komutlar` widget, built with a small local lambda for auto-raised tool buttons, and wired to `Btn_Fabrika_AyarlariClick`, `Btn_Cihazi_YapilandirClick` and `Btn_Device_Id_UretClick`. I hide the panel and also disable it, rather than hiding each button alone. That way, when service mode shows the id button, it only becomes visible relative to its panel and never on screen. The id button needs a member, `FBtn_Id_Degistir`, declared in the header, so `Servis_Modu_Ac` can show it next to `FBtn_Device_Id_Uret`.

The test should check that the panel is neither visible nor enabled and that none of the four buttons is visible, both before and after `Servis_Modu_Ac`. It should check that the id button is not visible relative to the panel before service mode and is visible relative to it afterwards, and it should check the id button's tooltip. For the pick button it should check the text "Cihazı Seç ", then click it and expect exactly one `finished` signal with result 6. I infer that 6 is the pick result a double click gives, which needs a look at `Board_ListDblClick`.